AppState is currently one flat bag of fields: session text, board contents, move logs, UI flags and shell pacing all sit side by side. The peer-message handlers reach into it and flip board fields directly. That makes it hard to see who owns what, or where board state may change. The state should be grouped by concern: session, board, moves, flags and shell. Board changes caused by peer messages should live with the board code. Behaviour must stay exactly the same.

The keyword table matches `s.incomingMessage` against each entry, and for the prisoner keywords it feeds `countBefore(s.incomingMessage)` into `onPeerPrisoners`. The hold keywords write `s.peerHolding` in place. Now that AppState is being split into sub-structs, the incoming text belongs under `s.session`. Hold state is board state, since the test shell reads it as `s.board.peerHolding`. So the lookups in `keywords()` and `handlePeerKeyword` have to go through `s.session.incomingMessage`.

For holding I could just write `s.board.peerHolding = true`. But the point of the split is that the network layer decides *when* and the board code decides *what changes*. The neighbouring handlers are moving to calls like `board::takePeerSize`, `board::markGameStarted` and `board::markCleared`. So I'll route both hold keywords through a `board::setPeerHolding(s, bool)` setter instead. That setter still has to be added on the board side, probably next to `showPeerGate`. I also need to check whether holding should touch the overlay gate. Today it only sets the flag, so the setter should do only that.

The matching order and the `Compare::Ending` entries don't change. "ホールド解除" still needs to be told apart from "ホールド" the same way as before. Tests should check that these keywords still toggle the hold state reported by the shell's `state` command, and that a prisoner message still sets the count parsed from the session's incoming text.